There is no benchmark showing what message versions cost. We don't know whether a saved conversation with many versions of one answer opens as fast as one without them. We also don't know how long switching a message's version takes, from the switch until the new path is drawn. Both need measuring so regressions in versioned conversations show up next to the existing open and find timings.

The saved history fixture builds a set of plain conversations plus one 1,000-message conversation. It records the ids of the 50-message and 1,000-message ones, and writeSavedHistory checks that the import brought in kConversations + 1. Nothing in the fixture carries other versions, so opening a versioned conversation is never timed. I'll add a 50-message conversation whose last answer has 49 other versions. Each version gets its own id, seeded text from messageText, an earlier timestamp, and the same parent as the shown answer. I record its id as conversation50Versions, prepend it to ids, append its JSON line, and raise the expected import count to kConversations + 2.

Prepending moves existing positions in ids. The open benchmark warms up with ids.at(10), so that probably now lands on a different conversation. That looks harmless, but it needs a look. The open benchmark becomes a shared helper taking the id, so the versioned case can run both unread and in memory. Separately, a screen benchmark times showVersion back and forth at rows 499 and 1 and checks that 500 messages remain.